Calls to the broker that put an id into the URL path go wrong when the id contains a "/". The client takes a single raw path string and treats every "/" as a segment separator. So an account or credential id like "a/b" turns into two path segments, and the request reaches the wrong route. Callers need a way to give a path as separate segments, where each id stays one segment whatever characters it holds. Every call that names the same id, GET or POST, must then send exactly the same bytes.

Today `get` and `postJSON` take a `QString` path. `makeRequest` builds the URL through `requestURL`, which appends the path to the base URL's own path after stripping its trailing slashes. It percent-encodes through `percentEncodedPath`, where `isPathCharacter` lets unreserved characters, sub-delims, ":", "@" and "/" through as they are. "%" is encoded, so an id that is already encoded stays distinct. But "/" passes untouched, and a caller splicing an id into "/v1/credentials/" + id cannot keep that id as one segment. Pre-encoding the id would not help either, because the "%" would be encoded again.

I'll add a `PathSegments` overload, a vector of `QString`, next to the string form for `get`, `postJSON` and `requestURL`. I'd rather do that than add an escaping helper that callers apply themselves. The encoder gains a flag saying whether "/" separates segments. In segment mode "/" becomes %2F, and every other rule stays identical to the string form, so a path without slashes inside any segment yields the same URL either way. The shared work of joining onto the base path moves into a helper, `withEncodedPath`. `makeRequest` then takes a finished `QUrl` instead of base plus path. Since there are now two path forms, `get` forwards to a private `getAt` template and `postJSON` to `postAt`, and both work on a ready URL. `<vector>` has to be included in the header.

Edge cases: an empty segment list should still produce "/" after the base. An empty final segment such as {"v1", ""} yields "/v1/". Non-ASCII text is encoded from its UTF-8 bytes. A base URL with a prefix and a trailing slash must keep the prefix and must not double the slash.

Tests should pin down the exact targets received for both GET and POST. A segment like "a/b c%?#" must become one segment, "a%2Fb%20c%25%3F%23". "pre%2Fencoded" must be re-encoded to "pre%252Fencoded". The allowed punctuation and "@" must stay literal. Whenever no segment contains "/", the segment form must equal the joined-string form, and the prefixed base must keep its prefix. The connection code that builds credential, health and revoke routes probably needs to move to segments too. I still need to check those callers.